The puzzle piece memento sits in the engine and is reached through member functions on every game object, even though only the puzzle game uses it. This ties generic engine code to one game. Puzzle-piece data should belong to the puzzle game, and engine objects should no longer know about it.

Right now MasterPuzzlePiece::Report calls its own PuzzlePieceInfo() member, and the memento header lives under engine. PuzzleObject, the puzzle rules and the tests all call piece->PuzzlePieceInfo() and piece->SetPuzzlePieceInfo(info) on any GameObject. So the base object interface carries puzzle state. I want to move the memento header into games/puzzle. The getter and setter become free functions in a puzzle-side piece_record header that take the object by reference: PuzzlePieceInfo(*piece) and SetPuzzlePieceInfo(*piece, info). I choose free functions over a puzzle-only subclass because pieces are built as GenericGameObject and wrapped by MasterPuzzlePiece, so there is probably no single puzzle class to hang the data on.

Every caller has to switch to the new names: the report, UpdateGameData, the goal check in the rules, PickUp, PlaceNewPiece, Reset, ReadPieceRecord, the test harness, and the tests. A null result still means "not a piece", and callers keep their existing checks for that. The tests should still pin down the same behaviour. The setter stores its own copy, so later edits to the given memento do not leak in, and the puzzle-state question still follows whatever was last set.